Each source file hard-codes its own numeric string-table IDs and formats messages into a fixed-size char buffer with snprintf. This duplicates code, lets the IDs drift apart across files, and can silently cut off long messages. The unknown-subcommand message in the CLI dispatcher should use the shared string IDs and produce the full formatted text.

When the first argument does not start with '-' and matches no registered entry, the dispatcher looks up string 62196 through a file-local constant, kMsgUnknownSubcommand. It runs that text through snprintf into a 512-byte stack buffer. An oversized argument gets truncated, and the same numeric-ID-plus-snprintf pattern is copied into the summary, velocity, download and port-devices code. I want one shared header of string IDs in the string_id namespace. I also want one formatting helper, FormatString, that returns a std::string, so every call site uses the same IDs and no call site picks a buffer size. Keeping a local wrapper like the velocity command's Text would only keep the copies going.

Here I drop the local constant and include StringIds.h. The buffer becomes a const std::string from FormatString(string_id::kMsgUnknownSubcommand, ...). The output should be unchanged: the "vexlan-cli: " prefix, the help hint and kExitUsage all stay. A test should check that a very long unknown name appears in full and that the exit code is still kExitUsage. The shared ID also needs checking to confirm it still resolves to 62196.